The fetch-selection code in the model layer still reaches up into the DBDK entry layer for its work. When a field must be made current, it goes through a DBDK wrapper to re-read the row. Its small helpers for the ICF state and the fetched/needed column bitmaps probably live outside the model as well. This makes the model hard to build and test alone, and ties it to cursor and entry-point code it has no need for. I want the fetch-selection code to depend only on model and runtime code. It must behave exactly as it does now when deciding whether to re-read a row or only mark a column as needed.

Today MakeFieldCurrent skips fields with a negative nativeField. It re-reads the row in two cases: when the field is stale and not deselected, or when a fetch is left to the ICF cache, a fetched-columns bitmap exists, and the field's column is not in it. The re-read goes through CallRefreshRecordBuffer with the integer flags 0 and 1. In every other case it only marks the column as needed. The re-read logic is moving out of the dbdk tree into model/record_buffer, next to the bytea decoding and the record-buffer fill. So I call RefreshRecordBuffer there directly, with false and true as real booleans. I don't want to keep an indirection back through the entry layer.

The helpers this file relies on should sit beside it. FetchLeftToCache answers false for a missing file or table definition. Otherwise it needs all of these: an ICF exists, IcfActive holds, lastIndex is not -1, recordState is not kNoRecord, and rowLoaded is exactly 1. ColumnWasFetched and SetNeededColumn treat the ByteBlock as a bit per column. They must guard against a null buffer, a negative column, and a byte index at or past length. In those cases the read answers false and the write does nothing. MarkSelectListForRebuild does nothing if there is no table or selectionChanged is already 1. Otherwise it resets selectList, sets selectionChanged, and clears icfSelectList. Any older copies of these helpers, and any declarations of them, probably still need a look so there is only one definition. Includes of the old record_refresh header elsewhere must switch to model/record_buffer.

Tests should pin down several things. A stale, selected field triggers a refresh. A fetched column with the cache active does not. An unfetched column with the cache active does. Bitmap access at column -1 and at length*8 neither reads nor writes past the buffer. Calling MarkSelectListForRebuild twice resets the list only once.